The helper that formats a Dutch message and returns it in the user's language is named after RevPack text, yet most of its callers have nothing to do with RevPacks: the doctor checks for ports, the user directory, data files and the display, the summary line, and the firmware upgrade outcomes. The misleading name sends readers to the wrong place and invites duplicate helpers. It should carry a name that says what it does, with every caller moved over at once. The text shown to users, in any language, must stay exactly the same.

Today most human-readable findings in this doctor file pass through RPText::message. That covers the "COM poort %s gaat open" pass in configuredPort, the writable and free-space texts in userDir, the complete or missing lists in dataFiles, and the two display sentences joined with "; ". The same helper serves DoctorPorts, Doctor::line for the "oplossing: %s" suffix, KvctrlUpgrOutcome's upgrade causes and results, and RevPackDb::damage. Only that last caller, and one upgrade cause that names a RevPack, are really about RevPacks. The helper's job is to take a Dutch printf-style source string, translate it and format it. Its name says something narrower than that.

The cause is only naming. The helper sits next to the RevPack data code, and other parts that needed translated, formatted text use it. I want the header and the type to be named Translated, so that a call such as Translated::message("schrijfbaar, %s vrij", ...) reads as what it is. I also want someone looking for "how do I put a translated message together" to find it.

The code suggests a cheaper path: keep RPText and add an alias, or a forwarding header, under the new name. I prefer to move every caller in one go and not leave the old name behind. An alias would keep both names alive, and new code would pick one at random. Since all the callers live in this tree, a full rename costs nothing outside it. The catch is that it has to really be full. Any file that still includes RPText.h or calls RPText:: breaks the build once the old header is gone. That is the right failure, but it means I need to search the whole project for both the include and the qualifier, not just the files I already know about.

Behaviour must not move. The format strings stay byte-for-byte the same, including the Dutch source texts that serve as translation keys. If one shifted, the catalog would stop matching and users would suddenly see Dutch. The direct gettext call in userDir for "maak ruimte vrij op dat bestandssysteem" stays as it is. So does PortFaultText, and so do the facts attached to each check. RevPackDb::damage passes an English source string through the helper. That is odd but existing behaviour, and I leave it alone. Some wrapped calls, for example in KvctrlUpgrOutcome, keep continuation lines aligned to the old, shorter name. I would rather reformat them than let the alignment drift, though it is purely cosmetic.

Beyond the callers, the header and its implementation file get the new name, and any build list that names the source file has to follow. Translation tooling that extracts strings by keyword probably keys on the function name, message, or on the class-qualified form. That configuration needs a look, so the extraction still picks up every Translated::message call. Otherwise the catalog would quietly lose entries the next time it is regenerated.

For tests, a clean build is the first gate, because it proves no reference to the old name is left. After that, the existing doctor and upgrade tests that compare output text should pass unchanged. It is worth one test that runs a check, say the display note, with a non-Dutch language set. It should assert the translated sentence comes back, which shows the rename did not disturb the catalog lookup. A grep-style check that RPText no longer appears would also stop the old name from creeping back.